The section's PIN reply to a terminal can come out one piece too long. A full section of 510 pairs fills the reply's fifteen pieces exactly, and splitting it would then need a sixteenth, empty piece that the reply cannot carry. The limit should keep every section's PIN data within fifteen pieces. Separately, the director's PIN list is only available as one flat string, and there is no way to tell "no PINs" from "the table could not be read". Both should be available.

Today getSectionPINData packs 3 bytes a pair and caps a section at maxTerminalRecords, which is 510. That makes 1530 bytes, exactly fifteen pieces of 102 bytes. According to the reply-59 limit, a payload of exactly that size would need a sixteenth, empty piece, which is over the fifteen allowed. I could change how the reply is cut into pieces, but the fifteen-piece ceiling belongs to the terminal protocol. Lowering the cap to 509 (1527 bytes) is the smaller fix, and it leaves the splitter alone. The doc comment on getSectionPINData has to say 509 too.

getPairPINList returns an empty QString both when nothing is listed and when the select fails. Callers that want the label and PIN separately would have to parse "A0003,1234;" back apart. I'll move the query into pairPinRecords, which returns an optional vector of PairPinRecord: nullopt on a database failure, and an empty vector when nothing is listed. It keeps the same ordering, the same skipping of null pairs and of NS rows in sections whose pairs keep their direction, and the same convertPairNumber/fourDigits label. getPairPINList then just joins the records, so its text stays identical and it still returns empty on failure. The header needs <vector>.

Tests should check several things:
- a section with 509 pairs gives 1527 bytes;
- one with more pairs sends no more than 509;
- the joined records equal getPairPINList's text;
- a failed select yields nullopt from pairPinRecords but an empty string from getPairPINList.